A mail server that sends an endless run of CR bytes without any LF can stall the client's reply reader. Those bytes are thrown away and never count toward the line-length limit, so the read only ends at the receive time-out. The reader should give up once a line has carried too many bytes, CRs included, and not wait.

Today readLine skips every '\r' before the LF and the length are checked. Only bytes that are kept in out are measured against kMaxReplyLineLength. A peer sending nothing but CRs therefore never trips the limit, and the loop keeps calling reader_.next() until the data ends or the socket times out. I want a second count, taken before the LF, that covers every byte, dropped CRs included. The reader should stop once that count passes kMaxReplyLineLength + 1. The extra one leaves room for the CR of a CR LF ending after a line of the longest allowed length. The existing check on out.size() stays, but only for non-CR bytes. That way a legal CR at the end of a full line is not rejected. Overflow of either kind clears out, calls stopReading and returns false, just as before.

The header comment for readLine needs to state the new limit. For the test I plan a scripted server reply that floods CRs with no LF. The client must end the read on its own, well before any time-out. One more test should show that a line of exactly the maximum length ending in CR LF is still accepted.